Reading the fiber values of large section files is slow, since every value goes through the general per-number read. Fiber values need to read faster, with the same values as before and the same error placement (line, column, fiber and value number) when a value is bad.

Today readFibers walks each fiber value by value. Before every readNumber it stores fiber_ and value_, so that a failure can report which fiber and value it hit. The per-value bookkeeping and the careful general path run for every number, which is most of the file. FieldReader is gaining a bulk readNumbers that fills a contiguous block. It returns how many values it read, fewer than asked after a failure. So I can hand it fibers[j].data() and size(), and set fiber_ and value_ only when the count falls short. The value index is the returned count plus one, which points at the value that failed.

This depends on readNumbers leaving the reader, and therefore error(), exactly where readNumber would have. The bulk read takes the common number in one tight pass over the buffered bytes instead of the careful path, so that is where the saving comes from. A test should build thousands of fibers with every delimiter and line end the format allows, including CR LF split across refills. It should check every value, both for a whole buffer and for one fed a few bytes at a time. It should also check that a bad final value reports the right line, column, fiber and value.